Many functions in the project carry a meaningless trailing "1" in their names: the shell-menu helpers, the file and directory helpers, and the string helpers. The suffix tells a reader nothing and makes call sites look like temporary or duplicate versions of something else. The names should read as what they are, with no suffix. Where dropping the suffix would clash with a function that already exists, the new name should say how the two differ. Behaviour must not change: the shell-menu entry, INI handling, file listing and loading should all work exactly as they do now.

In this file, user_data_home1 resolves $XDG_DATA_HOME, falling back to $HOME/.local/share/. desktop_exec_arg1 quotes a program path for Exec=. shell_menu_files1 builds the entry files. update_shell_menu1 either writes them, skipping any whose current bytes already match, or removes them. Its no-argument overload passes user_data_home1() and exe_path1(). Along the way it calls file_exists1, force_dir1 and write_file1. None of this logic needs to change, only the names, both here and in the matching header declarations. The header comments still describe the behaviour correctly, so they stay.

Most renames just drop the "1", but two cannot. exe_path1 is a thin wrapper around an existing exe_path, so the wrapper becomes program_path. read_file_bytes1 would collide with the existing read_file_bytes that returns an optional and reports the errno, so it becomes read_file_bytes_or_throw. The comparison read_file_bytes(f.path) == f.content here uses the optional form and stays as it is. write_file1 becomes write_file_atomically, which names what the writer is meant to do. Whether it truly writes through a temporary file still needs a look before I settle on that name.

I prefer a straight rename over keeping the old names as aliases. Aliases would leave the confusing spelling usable, and every caller is inside the project anyway. The other callers need the same treatment: the INI file, the run journal, the directory listing and sorting code, and the tests that call load_lines1. The compiler will catch any call I miss. For tests, the existing ones only need their call sites renamed. The shell-menu checks should still confirm that turning it on skips files whose content already matches, that turning it off removes them, and that nothing happens with an empty or relative data_home or an empty program path.